Once a letter is typed into the SMS sender, the sender field is capped at eleven characters. If the user then picks a longer number from the sender history list, that number gets cut to eleven characters, and the wrong sender goes into the job. The cap should still stop longer typed or pasted input, but a sender picked from the list must be kept whole.

Today hcbSMSAbsenderKeyPress runs on the line edit's textEdited signal. It splits the current text with StrSplitDigits and calls setMaxLength on the combo's line edit: 11 if the text has non-digits other than a lone "+", otherwise 16. QLineEdit enforces maxLength on every text it is given, not only on typing. So after "Merowin" has set 11, picking "+4930123456789" with Key_Down truncates it. Resetting the max length before each list pick would mean chasing every way the combo can change its text. So I will stop using maxLength and keep the limit in a member, FSenderMaxLength, behind a SenderMaxLength accessor.

An event filter then checks key presses only. The combo passes its keys on to its line edit, so I install the filter on both. On each press I first recompute the limit from the text as it is, then decide whether the key fits. The room is the limit minus the text length, with the selected text not counted since it gets replaced. Non-printable keys such as Backspace and arrows always pass. A paste that is too long inserts only what fits; an overlong key is swallowed.

The existing test has to read SenderMaxLength instead of maxLength. I also want to check that typing stops at eleven characters. A new test should show that a list pick stays whole and reaches SMSSender in the job choices.